When the port is closed right after a frame has been written, as when a load finishes or the port is reopened at a new rate, that frame never reaches the listener's traffic trace or activity indication, even though it left the line whole and its reply may already have arrived. Every frame the line actually carried should be reported, whether or not a close follows.

Today the writer loop calls writeAll, which returns a bool. A frame that finishes and a wait that was woken by the stop both come back as true. Right after that, the loop checks writerStop_ and returns if it is set, and it only calls activity and traffic for Out once that check has passed. So if close sets the stop while the last frame is going out, or just after, the frame is silently dropped from the trace. I can't tell a whole write from a stopped one with a bool. So I'll turn the result into a three-way WriteEnd with the values Whole, Stopped and Failed, and update both platform implementations to match. The loop will then report a Whole frame before it checks the stop. Stopped reports nothing, and Failed still calls loseLink. Reordering the checks alone would be wrong, because a stopped, partial write would then be reported as sent.

For the test, the fake line needs a hook that runs on the writer's thread after each accepted write, set before open. The hook signals an event and then sleeps so that close lands in that window. The test should check that the bytes reported as Out equal the full sector request, even though close and clearing the listener follow at once.